The NMT test for a zero command period with a full transmit queue runs on tight timings: an 80 ms period, a 130 ms sleep, a 210 ms collection window. That leaves little slack. Loosen them so the test is steady while it still proves that only the second period's frame gets out.

The test fills the other side's transmit queue, sets an 80 ms command period, and sleeps 130 ms so it is past the first period and its 20 ms hand-over. It then drains and collects until 210 ms, expecting exactly one frame, the start-node-5 command, at or after 150 ms. The drain has about 30 ms of slack after the hand-over. The second period's frame lands near 180 ms, so it also has only about 30 ms of slack against the end of the window. A late wakeup on a busy machine can push the frame out of the window, or move the drain early enough to change which frame is lost. I am also moving the send path onto send_timeout, where a cancelled wait gives the frame one more try. The drain must still come after the first period's hand-over has ended.

I keep the structure and the one-frame assertion and only widen the timings. The period becomes 100 ms and the sleep 150 ms, so the first period plus its hand-over ends near 120 ms and the drain comes after it. The expected frame is then near 220 ms, so I collect to 300 ms and require it at or after 180 ms. That lower bound still rules out a frame from the first period. The test still pins down that a full queue costs exactly that period's frame and no more.